HTTP calls currently block the UI thread. Each request spins a local event loop that holds back user input until the answer arrives, and timers have to ask whether a call is in flight. The HTTP layer is being made asynchronous: a request is started for an owning object and its answer is delivered later, so nothing waits. The shared test helpers have to keep working under this model. Tests still need a plain way to fetch a URL and get its result, a way to wait on the event loop for a condition, and a record of where each folder chooser opened.

The test support header has fakes for prompts, the shell and the lifecycle. There is nothing here for the network, because until now a test could call the blocking Http::get and read the result straight away. That call is going away. The new API takes an HttpRequest and a context object and calls back once, and the job is aborted if the context goes. The program itself never waits for an answer, but many tests are written as "fetch, then assert". So I want a small helper that starts the request and turns the event loop until the callback fires.

I'll write a generic waitUntil(pred, ms). It uses QElapsedTimer, calls QCoreApplication::processEvents with a short slice, and sleeps briefly between passes. It returns false on timeout, so tests can assert on that rather than hang. Window tests will need the same helper to wait for async results reaching the UI.

fetch(url, readTimeoutMs) sets up a local QObject as the context and starts Http::get with a lambda that copies the result and sets a done flag. It waits up to 60 s, longer than the default read timeout, so a read timeout surfaces as a timedOut result rather than a silent empty one. Because the context is destroyed on return, a request still running after the wait is aborted and cannot write into dead stack variables. If the wait gives up, the caller gets a default HttpResult: status 0, so ok() is false.

Separately, the Prompts interface now passes a start directory to chooseFolder. The fake has to match the new signature and record each start in folderStarts, so tests can pin down where the chooser opened.